The test helpers for the 3MF tests feel clumsy. Building a zip part takes a line for every field, and the OpenSCAD tests get their expected sizes from a separate regex-based STL bounds reader. Tests should state parts compactly, compare against known sizes, and drop the hand-rolled STL parser.

Today Part is a plain struct with default members. Package fills a three-element array field by field, and the plate tests do the same for types, relations, huge and liar. Those last two set packed and stated after the fact. StlBounds reads a file line by line and matches "vertex x y z" with a QRegularExpression. That only works for ASCII STL, despite its comment claiming binary too. I can give Part a constructor taking name, data, an optional stated size (default -1, meaning the true one, as the struct's comment says) and an optional packed blob. I also keep a defaulted constructor, so Part{} and the default-constructed parts still compile. Then parts become one-liners, and Package can build a QVector<Part> and hand it straight to Zip.

For the OpenSCAD tests I can drop the extra STL export. The expected size in the table already pins what OpenSCAD gives. The import round-trip can load the STL through KzModel3D::LoadSTLFile and compare MaxBound minus MinBound, which uses the app's own reader. With StlBounds gone, the QRegularExpression include and the header declaration go too. Any other caller of StlBounds still needs a check.